When the installation list runs past the ten sheets of the form, the user gets a warning that counts only positions (material rows). The installation list also has lines for systems and objects, and those can be cut off too. For example, a project with many empty systems after its pipelines can fit every position and still lose systems, and the warning then reports that every position was written. The warning should name each kind of line that did not all fit, with how many were written out of how many.

Today `FilledWorkbook` carries a `LeftOut` bool plus `Positions` and `PositionsWritten`. `InstallationList::Fill` sets `LeftOut` when `WriteSystem` fails, and `LeftOutText` always reports positions. When the overflow happens on system lines after every position is written, the flag is set but the counts show nothing missing, so the message contradicts itself. The cause is that the workbook result only tracks positions, while the overflow can strike any of three kinds of line.

I will give each kind its own written and total pair: systems, objects and positions. `LeftOut` becomes a method derived from whether any pair is incomplete. A separate flag could drift out of step with the counts; a derived one cannot. `Fill` first gathers the level-1 systems and sums their children, so both totals are known before writing. A system counts as written once its header line is on a sheet. An object counts once its own line is on a sheet, before its materials, which may still overflow. The material schedule has only positions, so its system and object pairs stay at zero of zero and count as complete. The warning text then lists only the incomplete kinds, joining the last one with "и".

The tests should pin this down in two cases. With 100 objects, the existing test should see positions 176 of 200, objects 88 of 100, and systems complete. With ten pipelines followed by 200 empty systems, positions and objects should be complete while systems show 157 of 201. Every place that read `LeftOut` as a field, or read the old position fields, needs updating too.